Pages and dialogs show warnings through a page-specific message box, while the application windows use a separate app-level one under ui/app. We want one shared message box that pages, dialogs and app windows all use from the controls layer, so warnings look consistent and tests have one hook to intercept.

Right now CEventHandlerEffect::StartEffectFileTransfer calls PageMessageBox(m_main, tr("未连接设备")) when the workspace is missing or not ready, and returns false. The save-preset and save-effect dialogs do the same for their validation errors. Meanwhile the main app and its windows include ui/app/AppMessageBox.h. Keeping two helpers that do the same job means two code paths and two test hooks. Pages also probably shouldn't depend on something under ui/app, so the shared helper belongs in ui/controls next to CTipWnd and ControlUtil.

The plan is to move AppMessageBox into ui/controls and switch every PageMessageBox caller to AppMessageBox with the same parent and text. The app files that included the old ui/app path need their includes updated. The page test rig must use SetAppMessageBoxHook in SetUp and clear it in TearDown. That assumes the moved header exposes this hook, which I still need to confirm. Tests should check that an effect transfer with no device is rejected and records "未连接设备" through the hook.